In the dialog table, four duct dialogs have a table entry but no factory: 割込分岐：二・双・T方向 (Bunki2), 割込分岐：三方向 (Bunki3), 突付け分岐枝管 (Tuki) and S字管 (Smagari). Choosing any of them opens nothing usable today, so users cannot draw interrupt branches, butt-joint branch pipes or S-pipes. The table should open the real dialogs for these four, the same way it already does for the straight duct, elbow, damper and anemo-box dialogs. They should keep their names, ids and Japanese titles, so menus and lookups keep working.

DialogTable() returns a static list of DialogEntry rows. Each row holds a dialog class name, a short id, a Japanese title and a factory pointer. Rows that already work, such as ChokuDialog, AnemoBDialog, ErboDialog, DanpaDialog and PartsMenuDialog, point at &Make<T>. The Bunki2, Bunki3, Tuki and Smagari rows still hold nullptr, so whatever reads the table has no way to build them. What it does with a null factory instead, probably the placeholder dialog included at the top, still needs a look. The dialog classes now exist under duct/, so this file only has to include their headers and swap each nullptr for &Make<...>.

I keep the table as it is rather than adding a separate registry or a switch for the new dialogs. Every other dialog is reached through this table, and the names, ids and titles must not change because lookups and menus probably depend on them. For the same reason I leave the order alone and touch only the factory field. The other rows that are still nullptr, such as SErbo, Oti, Jyoge, Flex and Ubox, stay as they are for now.

Other parts of the project change at the same time. The screenshot tool now waits while dialog->BuildRunning() is true, calling PollBuild() in the loop, and then calls window.Reflect(). This way the captured picture shows what the builder produced. The builder's command-line front end now prints the last log line first, as the reason the build stopped, and the earlier notes after it. The new dialogs probably run the builder, so these changes matter for them. A test should open each of the four dialogs by name and by id and check that the real class comes back, not a placeholder. It should also check that the titles are unchanged and that the entries still null keep their old behaviour.